The designer application always builds its own desktop message boxes and file dialogs inside itself. Because of this, tests and tools cannot run the whole app with scripted answers to its prompts. The caller should be able to decide which prompt implementation the app uses, and normal desktop runs should behave exactly as they do now.

Today BotDesignerApp keeps a DesktopPrompts prompts_ member by value and constructs it itself. Its header includes DesktopPrompts.h for that reason. run() hands prompts_ to MainDialog, so every message box and file dialog opened from the main window goes through that one concrete object. A test harness has no way to swap it out.

I'll have the constructor take a Prompts& next to the command-line file and store it as a reference. The header can then forward-declare Prompts and drop the DesktopPrompts include. I considered a templated app or an owned unique_ptr. A reference is simpler, and MainDialog already takes prompts this way. The catch is lifetime: the caller has to keep the prompts object alive for as long as the app runs. RunDesktop needs updating to create a DesktopPrompts on the stack before BotDesignerApp and pass it in, and it should include DesktopPrompts.h where it now includes Prompts.h. A test should check that prompts from the running app, such as the quit confirmation, are answered by the injected object's scripted answers.